In the Windows viewer, the two print menu commands, one for the whole alarm list and one for a chosen range of lines, do nothing when picked. Users need to print the alarm list on paper, either all of it or only the lines they select in the range window.

Right now the Win32 run function builds the window, the dialogs, the search dialog and the ViewerCommands, then connects the commands to the window. ViewerCommands::dispatch has no case for kCmdPrintAll or kCmdPrintRange, so both fall into the default branch and are ignored. Printing is platform work, because it needs a printer dialog, a device context and fonts. So the plan is to give ViewerCommands a std::function print hook, set by the platform side, the same way infoWindows is filled. Dispatch calls print(command == kCmdPrintRange) only when the hook is set, so an empty hook stays a no-op.

On the Win32 side I construct a print::ViewerPrintPrompts from messages and context.boxes(), and a print::ViewerPrinting from the window, fonts.normal, those prompts and the clock. I assign the lambda before connectCommands. The lambda captures printing by reference, so printing must outlive commands' use of it. Since printing is a local in run while commands refers to the ViewerCommands held in context.commands, that probably holds, but the message loop's placement still needs a look. I also need the new header include. A test should check that each command passes the right withRange flag and that an unset hook is harmless.